Some source lines in the allowance command's help entry run past the project's line-length limit. The usage line and the description line are both too long. The same long usage line appears in the CLI's usage constant for allowance. The lines should be wrapped to fit the formatting rules. Nothing users see on the command line may change.

The "allowance" entry in commands() has two problem string literals. One is the usage fragment that runs from "[--no-compensation]" to the end of the "allowance book" clause. The other is the description that starts "macht aus einem Ausgabeposten…". Both are single source lines that exceed the length the rest of the table keeps to. kAllowanceUsage in another file has the same overlong fragment. The fix is purely cosmetic. I split each literal across more lines and rely on C++ adjacent-literal concatenation, so the resulting text stays byte-identical. That is better than rewording or abbreviating the help text, which would change what users read.

The edge case is the split points. Each break must keep exactly one space at the seam. If a space is dropped, the output reads "JAHR--statement" or "--monthly:monatsgenau". If one is doubled, a stray gap appears. I'll end each fragment with its trailing space, as in "JAHR " and "--monthly: ", and leave the flag lists and the handler wiring untouched. I update kAllowanceUsage the same way so the two stay in sync. A test should assert that the assembled usage and description strings match the old full text exactly.